After a calibration is calculated and saved, the Calibration screen says nothing when the save succeeds. Problems are reported, but the user is never told where the calibration file or its dated copy went. Separately, the voltage readout boxes, the coefficient boxes and the per-channel voltage and torque entry boxes are narrow. A long value can show only its tail, so the leading digits are hidden. The screen should report where the calibration was saved, naming whichever of the two files was actually written. These boxes should also show their values from the start.

Right now `Form5::CalculateAndSave` emits a notice only when saving the working file or the dated copy fails, plus one for each entry in `done.save.notices`. A fully successful save produces no message. The test expects a notice that starts with "Calibration saved" and names the working file and the copy. So I need a success message that gives full paths, so the user can find the files afterwards.

I'll build the working path with `QDir::current().absoluteFilePath(kCalibrationFileName)`. That assumes the working file is written relative to the current directory, which I should confirm in the save code. For the copy I'll use `ShownPath(done.save.copyPath)`, the same form the main window uses for saved data files, so the paths read consistently. There are three outcomes to phrase. When both files are written, the message names both: "Calibration saved in X, its dated copy in Y". When only the working file is written, it names that file alone. When only the copy is written, it says the dated copy was saved. When neither is written, the existing problem notices already cover it and I emit nothing extra. I'll keep the success notice after the failure and `save.notices` messages, so a partial failure still shows its problem first and then says what did get written.

For the boxes, the fix is to call `ShowBeginning` on each one. That covers the `txtVolt` readouts, every coefficient edit (alongside `MakeReadOut`) and the volt and torque edits built in `BuildChannel`. The helper probably keeps the box scrolled to the start of its text when a value is set. The coefficient loop body has to become a block so it can hold both calls. I also need `<QDir>` included.

The test should pin down the exact success text, with the working path from the test fixture and the actual dated copy found in the folder, whose name is eight digits followed by ".clb". It should also check that the coefficient texts still come out as expected.